The CLI's `--target` handling reads the processor's target view as separate atomic fields: available, view, base and max dB. The editor marker and the learn report do the same. Each reader loads the fields one by one, so it can combine values from different refreshes. Readers need one consistent snapshot of the target view instead.

Right now moveTarget calls refreshTargetView and then checks targetAvailable. After setting the target, it calls refreshTargetView again and then loads targetViewDb, targetBaseDb and targetMaxDb one at a time. Those are separate atomics. If another thread, say the timer, refreshes between two loads, the TargetMove could report an applied value from one refresh next to a max from another. The learn report and TargetMarker::refreshView have the same problem, and TargetMarker also reads targetDetached.

I'll read the values after the set from one processor.targetView() value, and the availability check from its own targetView() call. It carries available, viewDb, baseDb, maxDb and detached, and I take a single copy after filling requestedDb and before filling appliedDb, learnedDb and maxDb. The refresh calls and the error for a missing Learn stay as they are.

The readers in the learn report, the marker and the tests switch to the same accessor. The existing tests should still pin the defaults when nothing is learned: not available, not detached, view and base at 0, max at 20. They should also pin that after a Learn, base and view both equal the learned target.